The settings and INI access code in the shell layer takes the whole application `Program` object, even though it only reads and writes state: the current directory, regional settings and the shell's ConfIniPath. That ties every settings reader and writer to the application class and its header. These functions should depend only on the program's state, so they can be used and tested without the full application.

Today RebuildConfIniPath, SettingsReader and SettingsWriter take a `Program&`, and the .cpp includes "app/Program.h". What they actually touch is state. RebuildConfIniPath sets p.shell.ConfIniPath from p.rt.currentDirectory plus "/" and "Conf.ini". Double parses through p_.rt.regional. So the dependency on the application class is wider than it needs to be. The state type holding `shell` and `rt` is probably a plain aggregate, so the header forward declaration changes from `class Program;` to `struct ProgramState;` to match its class-key. Only the parameter and member types change; the bodies stay as they are, including the separator going in even when the directory already ends with one.

Every caller of these entry points has to move with it. That means SystemSetup's load and save functions and ReadCoefficient, and the smoke, gas, vehicle, user, RPM, ambient, print, language, COM and instrument-model functions. Code that still holds a `Program` will need to pass its state member instead; I should check how that is reached. A test can build a bare state with a chosen current directory. It should pin down that ConfIniPath becomes that directory + "/Conf.ini", and that Double honours the regional settings.